The cover-search dialogs and the other confirm/cancel dialogs each spell out their own captions as inline literals. The search title "查找封面", the keyword label "关键字：" and the "确定"/"取消" button captions are repeated in every dialog. Changing any of them means hunting through many files, and a missed copy leaves the dialogs inconsistent. Each caption should have one shared source so that every dialog always shows the same wording.

Right now BrowserSearchDialog hard-codes "查找封面" twice, once as the window title and once as the QGroupBox caption. It also hard-codes "关键字：" for the keyword label and "确定"/"取消" for the Command2 and Command3 buttons. PageFetchSearchDialog repeats the same strings word for word. The folder chooser, episode folder, style and settings dialogs, and the layOutAboveConfirmButtons helper, repeat the button pair as well. The search-dialog texts namespace already holds shared captions such as search(), searchAgain() and pressSearch(). I'm adding searchTitle() and keywordLabel() next to them, under the "Captions of the two search dialogs" comment. The OK and Cancel captions are used by every dialog, not just the search ones, so they belong beside makeButton in the buttons header as okCaption() and cancelCaption(). Then every dialog, and layOutAboveConfirmButtons itself, can call them.

The visible text must not change. Each helper returns exactly the literal it replaces, and the objectNames ("Form6", "Frame1", "Command2", "Command3") stay as they are. Anything that finds widgets by objectName therefore keeps working. The analyse button's tooltip is used in only one place, so I'm leaving it inline. A test should check that both search dialogs show the same title and keyword label, and that the Command2 and Command3 captions equal okCaption() and cancelCaption().